The script-message handler for the GTK web view holds each page's reply until the command answers. That reply and its script context are WebKit objects, and they are meant to be released on the main thread. Today the hold can end on whichever thread last touches it, and the router may answer from any thread. A message that arrives with no value also leads to a crash instead of a refusal. The reply should always be released on the main thread. An empty message should get the same bare refusal the page already gets for a dropped command.

Right now `on_message` wraps the held reply and its `JSCContext` in a `std::shared_ptr<PendingReply>`. A copy of that pointer sits in the router's answer callback and another in the `on_main_thread` closure. The comment on `PendingReply` says it is let go on the main thread, but nothing in the shared_ptr makes that true. If the router destroys its callback on a worker thread after the main-thread closure has already run, the last reference drops there, and the destructor unrefs WebKit objects off the main thread. Separately, `jsc_value_get_context(value)` is called even when `value` is null, although an earlier line already guards against that case for the JSON conversion.

I'm making the lifetime explicit. I'll allocate `PendingReply` with a plain `new` and delete it in exactly two places, both on the main thread. One is inside the `on_main_thread` closure right after `webkit_script_message_reply_return_value`. The other is the dropped branch, which runs synchronously in the handler. Tweaking the shared_ptr, for example by resetting copies, would still leave destruction order up to whichever thread lets go of the callback last. For a null `value` I'll return an empty error message at once and skip everything else. That matches how a dropped command is refused, so the page learns nothing more. The comment about the main thread moves to the allocation site, where the promise is now actually kept.

This relies on the router's contract, which I still need to confirm in its code. When `route` reports dropped, it must never invoke the answer callback, or the object is deleted twice. When it does not report dropped, it must invoke the callback exactly once, or the reply leaks. Tests should pin down that a null message gets an error reply with no crash. They should also check that the reply is answered and released on the main thread when the router answers from another thread, and that a dropped command is refused without the callback running.